Exporting a rubric to a word-processor file reports every failure as "You cannot export a file while it is open in another program.", even when a folder of that name is in the way, the folder is missing, the file or folder is read-only, or the disk fills up partway through. Teachers are told to close a program that isn't running. A full disk must also never cost them the document they exported before. Export should name the real reason, return failure, keep the old file byte for byte and leave no temporary file behind. A file without owner write permission should count as read-only even for root, as it does for Save.

The export tests already check that a locked, blocked or unwritable target gives one critical message titled "Cannot export rubric", returns false, and leaves the old file and its folder listing as they were. But every row expects the lock wording, and the two read-only rows are skipped for root. So the exporter probably treats any failure to open or write the target as "open in another program". The lock-file case is the only one where that wording is true. Nothing tests a missing folder or a disk that fills mid-write, and a write that truncates in place before failing would destroy the teacher's earlier document.

I want the lock case to keep its message. Every other failure should get one fixed form: "The rubric could not be written to the file:", the native path, a blank line, a plain reason, and the system error in parentheses. The reasons are "A folder of that name is in the way.", "The folder does not exist.", "The file is read-only, or the folder may not be written." and "The disk is full.". The system text keeps the real cause visible to whoever reads it, and the plain sentence is what the teacher acts on. ENOSPC and EFBIG both count as a full disk. Save and PDF printing need the same guarantees, so I'll route export through the shared whole-file writer. That writer puts the bytes in a temporary file beside the target and swaps it in only once everything is written. Patching the exporter's own error strings would leave the truncation risk in place.

Root matters in two places. A folder without write permission does not stop root, so that row stays skipped for the superuser. A file, though, should be read-only whenever the owner write bit is clear, which matches what Save does. To make that distinction real, the file row sets read for owner, group and other plus group write but no owner write, and it now runs under root too. The writer has to check that bit itself rather than rely on open() failing.

The missing-folder row points the target at "not here" under the output folder. It must produce the message, create nothing, and leave the output folder's entries unchanged, including no stray temporary file. The expected text fills the path with QDir::toNativeSeparators, so the comparison also holds on Windows.

A new data-driven test covers the full disk in two ways. The first mounts a 64 KiB tmpfs, exports once, grows the rubric by 600 criteria with four levels each, fills the disk and exports again. It expects "No space left on device". Mounting needs root, so otherwise it skips. The second needs no privileges and caps the file size, which should give "File too large". The report database is refilled during export, so the cap must leave it room. I measure the long document by exporting it elsewhere and set the limit at the database size plus 32 KiB, since its journal never outgrows it. If the document would fit under that limit, the test skips rather than passing vacuously.

Both variants pin down the same outcome. Export returns false and gives exactly one message with the exact text and title. The earlier document, which must start with the RTF header, is unchanged byte for byte. The folder holds only "Science Fair.doc" once the tmpfs "filler" file is ignored. These helpers belong in a shared test support header, because the PDF and Save tests will use the same two techniques.